Sorting the node or gateway table by X or Y does not follow moves on the map. After an item is dragged, its row often stays where the old position put it. A drag of many nodes repaints only one row when it ends. Undoing a big drag, which moves items one at a time, would make a sorted table re-sort once per row, and each re-sort costs more as the table grows. Moved rows should show their new place and sort correctly. Large batches of moves should stay fast.

Today a position change calls reportRowChanged, which emits dataChanged for that one row. It is wired to signalXYPositionChanged, which fires as the marker is about to move. The views and the sorting proxy therefore read the old coordinate and keep it. I am switching the connections to the "applied" signal instead. The end of a drag in moving mode reports only row 0, which repaints but never re-sorts the other moved rows. That report has to cover the ColumnX and ColumnY cells of every shown row. I am adding reportColumnsChanged(first, last) for this and rebuilding reportAllRowsChanged on top of it.

The harder case is a command that moves many items one by one, such as an undo. With a sorted proxy, each single-row dataChanged takes that row out and puts it back in, so the batch costs grows with the table for every row. Letting the map scene batch the moves itself would be tidier, but the signals arrive one item at a time. So I count moves per turn of the event loop. The first movesReportedAtOnce, ten, are reported right away, so a small drag still updates instantly. Past that I only track the min and max row; endMoveTurn, queued with Qt::QueuedConnection at the first move of the turn, emits a single ranged dataChanged later. The span may include rows that did not move, and that is acceptable. endMoveTurn clamps the last row to reportableRowCount() in case rows shrank meanwhile, and skips an empty span. beginReset forgets the gathered moves, because a reset reports every row anyway. Rows outside the reportable count are ignored before anything is counted. The gateway slot also gets the canReportRows guard the node slot has.

Tests should check that a table sorted by X or Y, ascending and descending, puts a moved row in the right place. One case should drag many nodes and check the order after the event loop turns. The mouse-release test should now expect one report spanning from ColumnX of row 0 to ColumnY of the last row.